The cell-change report in `change()` still takes the lattice unit, the final lattice vectors and the final volume from the process-wide `lattis` global, and it writes the final cell lengths and angles back into that global. Everything else it needs already comes from the `Stage` it is handed. As a result the report depends on hidden shared state, and its results do not land on the stage's own model. The routine should read and update only the lattice that belongs to the stage it is given, so that it stays correct when more than one model exists.

Today `change()` mixes two sources. The start cell (`start.vectors`, `start.volume`), the molecule data and the cell mass all come from `stage`. The unit length `l`, the final vectors `s1` and the final volume `v1` come from the global `lattis`. The loop that measures the centred cells also writes `l * w.sizlat(3 + i)` into `lattis.cell[0..2]` and `w.anglat(3 + i)` into `lattis.cell[3..5]`. This means the routine quietly relies on `lattis` matching the stage's model. It also leaves the stage's own `model.lattice.cell` untouched, so anything that later reads the cell from the model gets stale values.

Other code is already moving this way. Tests now read `testsupport::model().lattice.vectors` and `.accuracy` in place of the global. `cell_of` and `window` read `model.lattice.reciprocal`, and `window` (and `ncut`) now take the model as a parameter. The lattice lives on `RunModel`, and `stage.model` is that model here, so the simplest fix is to swap every `lattis` access in `change()` for `stage.model.lattice`. I could add a separate lattice parameter to `change()`, but the stage already carries the model, so that would only add clutter. Caching a local reference is possible, but writing the member path out in full matches the style of the test call sites.

The arithmetic stays exactly the same: the same cosine clamp, the same degree conversion, and the same `v * l³` volumes and density ratios. Only where the values come from and go to changes. One edge case needs care. If other code still reads `lattis.cell` after `change()` runs, it will stop seeing the updated cell. I still need to check who consumes `cell` after the report, and whether `lattis` and the model's lattice are kept in sync or have already merged. The variable is named `s1`, so there is nothing to clash with, and the `symm` handling is unaffected.

A test should run `change()` on a stage whose model lattice differs from whatever the global holds. It should then check that `stage.model.lattice.cell` ends up holding the final lengths, scaled by `unit`, and the final angles in degrees. It should also check that the reported densities use `stage.model.lattice.volume`.